A remote start from the PC can run a test with parameters nobody sent in this remote session: if no record for the active module arrived since remote control was switched on, the start just runs whatever the entity holds. A record the device would refuse at start is accepted on receipt, and the start then fails with no reason given. A record can also arrive for a module that is running, or being started, and change it mid-run. Starts should be refused with one logged reason, and records should be refused when a start could not run them.

Today each module's beforeStart hook calls a retake function that returns nothing and quietly does nothing when no record is held. AC, harmonic and ramping then return true, so setTestStart goes on to center->testStart() with stale entity contents. State sequence is only a little stricter: retakeStates applies whatever states are in stateIdList, and only setLastStateForSequence can refuse. A test type with no hooks at all skips the check and starts anyway. The decoders validate ranges and steps, but leave non-finite angles and frequencies to the engine's start checks, so the PC gets an accepted record and a start that fails without a visible cause.

I want the decision made where the record arrives and repeated at start, using the engine's own start check and not a second copy of its rules. Per the header change, the decoders now put the values into an entity of the module's own that nothing runs and ask the start's check about it, reporting `why`. That only works if that entity is filled by exactly the code that fills the real one. So I move the field copying out of applyAlternate, applyState, applyHarmonic and applyRamping, with the setPhases helper, into shared netApply* functions. The service's apply functions become one-line calls on the testor's entities. The retake functions return bool with a reason: no record since remote control was switched on, or the check's refusal. The hook signature changes to carry `why` back. setTestStart refuses when there are no hooks, refuses when the hook refuses, and logs one line in either case, as it also does for the driver/temperature refusal.

States need care. A sequence must be states 0..n-1. I take n as the size of stateIdList, and for each state below n I require that it is both in the list and held in taken->states. With no repeats in the list, that makes it exactly 0..n-1. The whole set goes through netCheckStates before any state is applied. A single state record is checked on receipt as a sequence of that state alone, renumbered to 0.

The running race: setTestStart only looks at the running state and runEnable, both of which stay clear until the testor thread actually begins. A second start, or a record for the same module, can slip in between. I add startPending and pendingType, set before the wait for a record conversion in flight. I clear startPending through a queued call on the testor after testStart, or at once if that call cannot be queued, on a hook refusal, and when remote control is switched on. recordRefused rejects a record only when something is busy and the type matches: the pending type while starting, otherwise the testor's active type. A record for another module still goes through.

The configuration fields ditherTime and rateFrequency are written from queued lambdas and read in readLimits. I take config->mutex in all of them (readLimits, applyDither, the rated-frequency update, revertRateSetting, and the snapshot in updateViewConnectEnable) so they agree with the configuration's other users of that lock.

Tests should cover these cases. A start with no record since remote control was switched on returns -1 and logs the reason. State records 0 and 2 only are refused at start. A record whose values the start check rejects fails on receipt with the reason logged. A record for the running or pending module is refused, while one for another module is accepted. A second setTestStart while one is pending returns 0 and starts nothing.